On Windows, Help fails or opens the wrong thing when the help file, or the folder it sits in, has a non-ASCII name such as a Japanese one. The narrow path text that is produced is not UTF-8, so matching the file name and handing the path to the document viewer both break. Help should work from any folder name. Separately, the version box (app name, a tab, the version text, no icon) should be shown identically by every desktop shell instead of being built only inside the Qt shell.

Right now findHelpFile tests each directory entry with isHelpFileName(it->path().filename().string()), and runHelpCommand passes file->string() to DocumentOpener::open. On Windows, path::string() converts through the narrow code page, so a Japanese name can come out mangled or the conversion can fail. The rest of the code, such as the record file code and replaceFile, treats strings as UTF-8 and is moving to the shared platform/utf8_path.h helpers, so I use utf8Of here as well, for both the name check and the string given to the opener. The alternative, hand-copying u8string() into a std::string as the dialog code used to do, would repeat logic the helper already centralises. Sorting the candidates stays on the path objects, and the first path that passes the existing check is still returned.

The version text is built inside DesktopShell::showVersion with kAppName, kVersionText and kVersionCaption from app_info. I move that into a function in this file, next to showViewerFailure, that takes a WindowHost, so the new Win32 host can probably reuse it. The Qt shell then only calls it and no longer needs app_info.h or <string>. Tests should cover three things: a help file under a non-ASCII folder name is found, the opener receives the exact UTF-8 bytes of the path, and the version message reads name, tab, version with MessageIcon::None and the version caption.